The preset lists disagree on how they show a record's amp model and effect. The bank window and the library search show effect captions untrimmed, while the history window trims them, and each window keeps its own copy of the lookup. All lists should show the same text for the same record, from one shared definition.

Right now this file keeps private helpers in an anonymous namespace: colourOf, ampText and effectText. BankModel::data uses them for AmpColumn and EffectColumn. The history window has near-identical copies, but its effectText trims the caption, while this one does not. The library pane builds the same text inline with QString::fromLatin1, also without trimming. That is why the columns can differ. The header that already defines presetNameText is the natural home for shared helpers. I'm adding ampModelText and a trimming effectText there and dropping the local copies. I'm not picking one window's version as canonical, because every list needs it, not only the bank window. The amp lookup keeps its bounds check and the effect lookup its null check, so a code outside kAmpModels, or an effect findEffect doesn't know, still gives an empty cell.

I'm also including WindowLook.h and removing the local colourOf. I still need to check whether anything left in this file uses colourOf, and whether WindowLook.h supplies it. A test should check that the bank model's effect column matches the history and library text for the same record, with trailing padding trimmed. It should also check that an out-of-range amp code gives an empty string.